The test for damaged time changes that a transit computation passes over builds its two records by assigning fields one at a time, then copying and patching the first record. Six lines of assignments hide the only two facts that matter: the dates and the differences. I want each record set up in one readable statement so the test's intent is plain at a glance.

Today DamagedTimeChangesPassedOverAreNamedOnce default-constructs a TimeChange called january, sets day, month, year and difference, then copies it into damaged and changes month to 3 and difference to -100000. The copy works, but it makes the second record depend on the first, and it is hard to see which fields differ. I can build both records inline with brace initialization passed straight to changes.add. That only works if TimeChange is an aggregate whose members are declared in the order day, month, year, hour, minute, second, a reserved field, instant, difference. I still need to check that declaration, because a wrong order would compile and quietly put the values in the wrong members.

The explicit zeros for hour, minute, second, the reserved field and instant must match what a default-constructed TimeChange held before. If any member has a non-zero default, such as a precomputed instant, the records would change and the test would no longer match what it asserted. A short comment that names the field order keeps the positional values readable. The assertions stay as they are: the damaged March record is still named once in the warning. The related test in the base's own tests gets a similar tidy-up, where the later search only needs to confirm that nothing was skipped.